Every edit path in the main window has to remember its own steps. It packs the editors, normalises the RPM points, refills the editors, records the change for undo and maybe starts programming after change. Closing, saving, opening, resetting and the editor handlers each repeat part of this, and they can drift apart. The wanted outcome is that the image, its undo history and the one way a change is committed, replaced or undone live in a single place. Every handler then takes the same path, and the form only shows the results.

Right now TFormHlav owns the ParameterImage, an EditHistory and a group of helpers: CommitChange, RecordChange, ResetHistory, RestoreSnapshot, UpdateUndoControls and ApplyHistoryStep. The callers put the pieces together themselves. FormClose and SaveParameterFile call PackEditors and then NormalizeRpmPoints. OpenParameterFile assigns Image and then calls CommitChange. The editor handlers call PackEditors and then CommitChange. The undo buttons go through ApplyHistoryStep. The same sequences are written out in many places, so one slip leaves a path without normalisation or without an undo step.

I will move all of this into a dorv::EditSession that owns the image and history. The form becomes a SessionEditors callback: PackEditors, FillEditors, ActivePage, ProgramAfterChange, ShowUndoState and ShowRestored. I am not adding yet another helper on the form, because a separate class can be tested without widgets. Image stays as a reference to Session.Image, so the many existing users of Image keep working. Callers then map onto session calls. Pack-and-normalise becomes TakeEditors. Pack-and-commit becomes CommitEditors. Loading a file becomes ReplaceImage, which is one undoable step. RadioGroupPocPulsuClick becomes Record, because it only records. The Verify and Program paths call TakeEditors and then FillEditors.

SaveParameterFile still copies Image to roll it back on a write failure. Since Image is now a reference, that restore writes through into the session, which is what I want. Tests should pin down that Commit normalises, fills, records and programs only when ProgramAfterChange is true. They should also check that ReplaceImage adds exactly one undo step, and that Undo and Redo report the restored page through ShowRestored and update the undo state.